Rotating or mirroring a JPEG whose width or height is not a whole number of MCUs can move the partly filled right or bottom edge to the top or left of the output. The encoder's padding then shows there as a stripe of junk. There should be an option that works like `jpegtran -trim`. It should drop that partial MCU column or row when at least one whole MCU remains in that direction. The output must stay lossless, and its frame size and EXIF pixel dimensions must report the smaller picture.

Today `EncodeMcus` treats the whole turned MCU grid as the output. It takes `total` from `McusPerRow * McuRows`, which `BeginOutput` has already swapped for modes that exchange dimensions. It splits each MCU index into a row and a column over `McusPerRow`, calls `source.Load(row, col)` and codes every block. `EncodeOutput` uses the same product for the two-thread split. It reloads the MCU just before the split to seed the DC predictors for the second half, and it reports progress per output row. So every MCU of the turned grid is always emitted, including the partial edge that a flip or turn has carried to the front.

To trim, I have to skip the first MCU column and/or row of the turned grid. The rest of the pipeline still has to see the full grid. The block store is sized from `McusPerRow` and `McuRows`, the streaming decoder fills rows of that full width, and `progressBase` comes from the same members. Shrinking `McusPerRow` or `McuRows` in place would desynchronise all of that. I'll leave the members and the `width`/`height` block geometry as they are. The layout will carry an offset, `firstColumn` and `firstRow`, plus the output counts `mcusPerRow` and `mcuRows`. The encoders will count output MCUs from zero and add the offset only when they address the grid. `TOutputLayout` gets these fields from `BeginOutput`, which copies them from the trim decision. The streaming `TRowSource` must carry the same four fields. It can only drop a first column, since a left-right mirror moves no rows, so its `firstRow` stays 0.

Inside `EncodeMcus` the output row decides progress. Progress fires when the column equals `firstColumn` rather than 0 and reports `progressBase + outputRow`. The `Load` row is the output row plus `firstRow`. `EncodeOutput` takes `perRow` and `total` from the source. The split's predecessor MCU must be translated by `second.firstRow` and `second.firstColumn`. Without that, the second thread's DC predictors would come from a block that is not the one coded just before the split, and the one-thread and two-thread outputs would differ. The loop that reports progress for the tail also has to divide by `perRow`.

Restart intervals now count emitted MCUs. That is correct, because a decoder counts only the MCUs in the scan, and basing `total` and the range indices on output MCUs gives exactly that. When no trim applies, both offsets are zero and the counts equal the full grid, so the output should be byte-identical to what it is now. One thing still needs a look: `OnProgressMax` and `progressBase` still come from the full grid, so a trimmed row may leave progress one step short of its maximum.

Other work belongs with this: deciding what to drop for each mode, writing the smaller size into the SOF and the EXIF `PixelXDimension`/`PixelYDimension`, and trimming an EXIF JPEG thumbnail the same way. The new diagonal mirror modes exchange dimensions like the quarter turns and can move a partial edge too, so the same logic has to cover them.

Tests should cover several cases. A picture whose width and height are not MCU multiples, run through each mode with trimming on, should match `jpegtran -trim` in frame size and decoded pixels. The same file coded with one and with two threads must give identical bytes, including when a restart interval is set and when the split falls at the start of an output row. With trimming off, or on a picture that is an exact MCU multiple, the output must be unchanged. A picture only one MCU wide or tall must not be trimmed.